When a host restores a project, or a preset is loaded, while the model editor page is asking something about the current model, the question stays open. These questions are: save before an import, save before leaving, a name to save under, and overwrite a file. Answering one then acts on the model that replaced the one it was about. It can overwrite a file or start an import nobody asked for. The names shown can also disagree. Wanted: any such question closes with the model it was about and the page stays open. The only dialog shown is the window's own dialog for the new state, and every view names the model now playing.

Every model replacement ends in `SampleEditView::reset`. Today that function does the following: it tells `manualImport` the model was replaced, clears the shown zone, deselects the buckets, calls `updateSaveButton` and refreshes the buckets if the page is shown. It does nothing about the page's `dialog`, its `importQuestion` or its `saveAsBrowser`, and it leaves the `importAfterSave` flag alone.

So a question opened against Old.vemodel survives a `setStateInformation` or a `loadState`. If the user answers "Save", the new model is written under the old file. If they answer "Overwrite", the same thing happens. A pending import-after-save would fire on the next save or load, even though the save it was waiting for never happened.

Since `reset` is the one place every replacement passes through, it is where the questions should close. I'll add a `dismissModelQuestions` step at the start of `reset`. It dismisses whichever of `dialog` and `importQuestion` is shown, closes the `saveAsBrowser`, and clears `importAfterSave`. I could instead hook each replacement path in the editor, but that would probably miss one and would spread the same rule around. I don't want to close the page itself either. The user was working there, and only the question belongs to the old model. The editor's own dialog for the new state is separate from the page's questions, so it still shows. That is "Missing File" for a project naming a model that no longer exists; a preset carrying its own model shows nothing.

The names are the second part. The editor sets `modelNameLabel` directly in `saveModel` and `reloadModel`. `showUnnamedModel` sets the label, the unsaved badge and the browser pointer by hand. `deleteModelFile` separately calls `showUnnamedModel`, `setModelSaved (false)` and `updateModelName` on the page. I'll route all of these through one `showModelName`, so the top label and the page agree after any change. On the page, `reset` will call `updateModelName` instead of `updateSaveButton`, and `updateModelName` will call `updateSaveButton` itself. Whether Save can write the model back then follows its file the same way its name does. Other callers of `showUnnamedModel` probably still need a look.

The test should be a matrix: four questions crossed with two replacements. The four questions are Save before an import, Save before leaving via the synth button, the name browser reached by answering "Save" on an unnamed model before an import, and the overwrite prompt from saving as "Old". The two replacements are a project naming the missing "Lost/Choir.vemodel" and a preset carrying Next.vemodel. For each pair it should check the following:
- None of the page's three questions is shown.
- The editor's dialog title is "Missing File" or empty, as expected.
- The page is still shown.
- Both name labels read "Choir.vemodel" or "Next.vemodel".
- Old.vemodel still exists.

Finally, after cancelling any dialog and loading Old.vemodel again, no "Import Audiofile" title should appear. That pins down that the deferred import died with its question.